The expression verifier rejects arithmetic that involves an unbound parameter marker. Statements such as "? + 1" or "A * ?" fail at parse time with "Invalid operands in arithmetic expression", even though the marker's value and type are not known until execution. Parsing should accept these expressions and leave the type check to execution, the same way bare "?", CHAR(?) and CONVERT(?, ...) are already accepted.

Today, ReportsSyntaxErrors expects "? + 1" to fail with error 12 and "Invalid operands in arithmetic expression". So the arithmetic check treats an unbound marker as a bad operand. Yet AcceptsWhatVerifyAdmits already accepts "?", "CHAR(?)", "SPACE(?)" and the CONVERT forms, so markers are allowed in other places. The arithmetic path probably checks that both operands are numeric, and a marker without a type fails that check. I will make the arithmetic check let an unbound marker through, since the expression is verified again at execution once the marker is bound. That keeps it in line with how the function checks treat markers. Forcing a numeric type onto the marker would be the wrong fix.

"NAME * 2" must still fail with the same message, so the relaxation has to cover only marker operands and leave real non-numeric columns rejected. In the tests, I move "? + 1" out of the syntax-error table and into the accepted list. I also add "A * ?" so the marker is covered on the right-hand side as well as the left. I still need to check that the execution-time verification really rejects a marker bound to a non-numeric value.